A meter that pauses between its frames, and sends each frame in two parts spaced further apart than a poll period, is read badly today. The driver wakes on the first byte of each part and reads a poll period later. A frame therefore takes two reads and reaches the display up to a period after its last byte. Such a frame should be read once, as it ends, and shown well within a poll period. A frame that lost a byte may cost one extra read, but the frames after it must be read whole and promptly again. This needs a regression test.

At present, after a read that returns bytes, TimerWndProc compares bytesRead × 20'000 with the baud rate × pollingDelay_. If the chunk is smaller, it rests the timer until the handle is readable. The handle becomes readable at the first byte, and the timer then ticks a period later. For a frame sent in two parts far apart, that means one wake for the first part and another for the second. The frame is assembled only at the second read, which comes up to a period after the line went quiet. The driver cannot do better alone, because it does not know where a frame ends. Only the receiver, which is holding the partial frame, does.

So the receiver should say, while it takes a chunk, how many bytes the frame in progress still lacks. The driver then rests until that count is queued and ticks at once instead of a period later. On the POSIX side this maps onto the terminal's VMIN with VTIME 0, which poll() honours. VMIN tops out at 255, which is plenty for 11- and 14-byte frames. That count must survive a later setCommState and be dropped when the handle closes. I reset the expectation before each receiver call, so a receiver that says nothing falls back to the first-byte wake. A read that finds nothing also falls back to the first-byte wake. I prefer this to tuning the bytes-per-period heuristic, because no threshold can tell a frame's middle from its end.

One edge case is a frame that lost a byte. The driver then waits for a byte that never comes in that frame. The next frame's first bytes fill the count, so there is one extra read, and assembly resynchronises at the 0x0D. Another case is a receiver already holding a whole frame or more, where the count is 0 and the wake stays at the first byte. TFCOMM's segment and digit handlers both need to report the count too.

The test should run eight digit frames over a pty, each written as 4 bytes, then the rest 80 ms later, with a 150 ms pause between frames. The fifth frame is one byte short. It should check that every whole frame is delivered. It should also check that there are at most 10 chunks, allowing the first frame to arrive in two parts before anything is expected. Finally, the median delay from frame end to delivery should be under 25 ms, against a 50 ms poll period.